A workstation can only choose its user database by editing settings or using the command line. The desktop app needs a way in the File menu to pick the database server (or go back to the data-folder file). It should keep only a connection that has been tested, so users can switch safely.

Today CMainFrame::BuildMenus fills the File menu with just "Print setup...", a separator and "Exit". Nothing in the window lets a user reach the server choice that the registry settings now hold as DatabaseServer. A CServerDlg exists that takes the document and a parent. It handles testing, the error text and writing the registry value. So the frame only has to open it. I add a "Database server..." action right after Print setup, with text id 60204. I give it the object name "databaseServer" so tests can find it. Its slot runs a modal CServerDlg built on m_doc. A lambda is enough here, rather than a new member slot like OnPrintSetup, because nothing else calls it.

The menu test that lists the German File entries has to expect "Datenbankserver..." between "Druckereinrichtung..." and the separator. The translation for 60204 probably still needs checking. The dialog's own behaviour, keeping a server only after a successful test, is pinned down in the PostgreSQL window test.